The text-file tests build their own scratch directory by calling mkdtemp on a fixed /tmp template and deleting it in TearDown. This duplicates what other test suites do. These tests should use the same shared temporary-directory handling as the rest of the suite, so the setup and cleanup rules live in one place.

Today TextFileTest::SetUp fills a char template "/tmp/mirx-text-file-test-XXXXXX", passes it to mkdtemp, and stores the result in dir. TearDown then calls fs::remove_all(dir). The same pattern is copied across the array-file, scan, rs232, utility and ini tests. Some copies restore permissions before removing the directory and some don't. The ini copy starts from temp_directory_path, while the others hard-code /tmp. The plan is for all of them to move onto mirx_test::TempDir from tests/support/process.h. Here that means a TempDir member named "text-file-test". SetUp takes dir from tempDir.path(), and the TearDown override goes away.

The member is declared before dir and path, and SetUp reads it only after construction, so the order is fine. The TempDir destructor now handles cleanup. I'm keeping dir and path as strings so the existing Put/Get helpers stay as they are. A test should still pin down that each fixture gets a fresh, existing directory and that the directory is gone after the test.